The fault sweep never covers an instrument that refuses to give one of its settings. Its shell answers ERROR to a read, and it only recovers after the user switches it off and on. In that case the updater must not erase anything without the value, and a repair run should go on only with the user's OK. We want the sweep to exercise this for models that have no firmware file, including one where some settings are blank. We also want the sampled plan to include at least one such point so a regression gets caught.

Today AddPoints builds, for each sweep model, points for no fault, power cuts, killed updaters, line noise, second updaters and settings-file faults. None of them makes the instrument itself refuse a read. Sample draws a fixed count per group, and there is no group for a refused setting. So the behaviour "nothing may be erased without this setting, and a repair needs the user's OK" is never checked. It is also worth covering a model whose settings include blanks, with the last one read being blank. The existing models all have non-empty values, so I am adding an "lb60-blank" model with empty "loc" and "ext" among its keys.

For each model with a null firmwareFile, I add one "setting refused" point. Its simFault passes the simulator "--error-command" with "get -" plus m.keys[1], so the second key's read fails. That picks a key that is not the first one read, which tests a refusal partway through. I limit this to models without a firmware file. That probably keeps it to the settings-only path, but I still need to check that firmware models would not behave the same way. The harder part is recovery. The fault lasts until a power cycle, so a plain second run would just hit ERROR again. PointPlan needs a switchedOff flag, and PointRun::Run has to call instrument.PowerOff() before run 2 when it is set. The existing Dead() and PowerOn path then brings the instrument back clean. I prefer this over inventing a new recovery mode, because it reuses the power-cut machinery.

Sample gets {"setting refused", 1} so every sampled plan carries one such point. A test should pin down three things. The first run fails without erasing or writing any setting. The repair run proceeds only after the user agrees. The final settings, including the blank "loc" and "ext" on the new model, match what was there before.